The vector-field plot window gives users no way to change the plot colours from inside the program. The colours come from stored settings when the form loads, but there is no menu entry to adjust them. Users want a colour-settings dialog reachable from the View menu, so they can change plot colours without editing stored settings by hand.

Right now BuildPlotViewItems fills mnuView with the vector-field items: auto-draw, the vector-scale entry on Ctrl+S, then a separator and the trajectory-clearing items. Nothing in it opens a colour editor. Form_Load reads each entry of kColorSettings from the "Colors" settings group into doc.Colors, using a parsing helper that is private to the form file. I am moving that parsing into ColorSettings as ColorFromSettingText. The new colour dialog can then apply the same rule: a whole number in the 32-bit range, otherwise the default.

I am adding a "&Farbeinstellungen..." item right after the vector-scale entry, before the separator, so it sits with the other display settings. It gets no shortcut, because Ctrl+S and Ctrl+Z are already taken here. The handler mnuEditColors_Click is declared in the header and goes into plot/EditColors.cpp. It probably needs to write changed colours back to the "Colors" group so Form_Load picks them up next time, and then redraw the plot. A test should cover the parsing edge cases: out-of-range values and blank text should give the default, and surrounding spaces should be ignored. It should also check that the menu item exists and triggers the handler.